The solver program decides which part at the end of a solver file is its own by reading a mark line built from a hash of the file's first line and species plus a counter. That can be wrong in both directions. Some files are refused outright because their parts cannot be told from the user's lines. The program should replace only the part it actually wrote in the run before. Every other part, including copies, parts from older builds and edited parts, should stay as the user's, and the run's final message should say which parts it kept and why. A run killed halfway must not cost the user anything.

Today each part gets a mark line, "!$RUN <n> <16 hex digits>". The digits hash the file's first line and species, and n is one more than any marked part the run keeps. Ownership is then inferred: the marked part with the highest n is the program's. Files that earlier builds wrote, with no marks, fall back to heuristics that match the first record against the initial state. When two parts have the same n but differ, the program gives up and refuses the file. The root problem is that the file alone cannot prove which part the program wrote, since a user can copy a part together with its mark.

So I want the proof to live outside the file. A record of runs in the program folder, SolverRunRecord, names the part of the last run. The mark line becomes "!$RUN <id>" with a new random id. The record names no part while the run writes and names the new part only once it is whole. A killed run therefore leaves every part, including its own half-written one, as the user's. This removes the case where parts cannot be told apart, so that refusal goes from the header comment. Parts the record does not name stay, and I want the final message to explain each one: changed after the run, followed by a later run's part, a note typed right above it, a copy, or no record at all. Only the first copy gets a note. The line numbers in those notes must account for the lines the removed part takes out.

`run` gains a `recordFolder` argument. When it is empty, the record sits in the running program's folder, found through /proc/self/exe with the current path as fallback. Tests pass a temporary directory. Since ids are random, tests should compare text with the ids stripped. They should pin down that an older build's part stays exactly once and that a second run reproduces the first run's file.